In the copy-material dialog, a long source material description does not fit in its description box. Names like a full bolt specification get cut off, so the user cannot read which item they are copying. The description should wrap into two lines and be fully readable. The dialog should grow enough to hold its controls without leaving an empty band. The block-reason dialog needs the same fix.

Right now the constructor pins the dialog's minimum width to its current width and then resizes only the height to sizeHint(). txt_DescricaoOrigem gets no room beyond its default. When the sizeHint asks for more width than the form was designed with, that width is thrown away. A long name is truncated, or would wrap into a box only one line tall. I want the label to reserve two lines. Its minimum height will be twice the font's lineSpacing, plus the frame and margin on both sides, plus a small allowance. I'll put that in a small helper in the anonymous namespace so the intent reads clearly. Then I resize to sizeHint().expandedTo(QSize(width(), 0)). The dialog keeps at least its designed width, but it can now grow in either direction to fit what the layout needs. I also drop the fixed minimum width, which probably stopped the layout from adapting at other scales.

TF_Motivo_Bloqueio has the same pattern with txtMotivo, so it gets the same treatment. The test fixture should give material 100 a really long name. The test then checks that the description shows the full text and that the copied row keeps it. The truncation checker must understand word-wrapped labels. For those it should compare heightForWidth(width()) against height(), because measuring one-line advance against the width would falsely flag them.